Under a busy APRS-IS feed the host spends too much processor time keeping its bulletin log saved, because it rewrites the file too often while bulletins keep arriving. Saves should be less frequent. A crash may lose a couple of seconds of bulletins, but no more.

Right now HostStation uses a single-shot m_saveDelay of 500 ms. When it fires, it hands m_store.text() to m_writer->save, so the whole log is written out once per burst. On a feed where a new bulletin can arrive every second, a 500 ms window is often too short to merge a burst. The log can also be large, so each write costs real time. The feed benchmark alongside counts the host's processor share at 500 lines a second. I'm setting the delay to 2000 ms so each write covers more bulletins.

The trade-off is durability: a crash now loses at most the last 2 s of bulletins, and the comment should say that plainly. How the timer gets restarted on each change happens elsewhere, and I still need to look at it. If every bulletin restarts the timer, a steady stream could put the save off for a long time. The window view is getting a similar batching change. A test should check that a burst of bulletins produces one save after the delay, not one per bulletin.